The open, login and set-password flows parent their dialogs and messages to whatever window is active when the flow begins. If that window is destroyed while the flow runs, the dialogs can vanish with it or end up under a dead owner. They should always belong to the main window, which outlives every flow.

Today the recent-file list's "wallet gone" warning uses QApplication::activeWindow() as the prompt owner. The wallet-closed message in another flow does the same. FlowOwner falls back to the device screen only when nothing is active. Any window the user last touched, such as a transient one, can therefore become the parent of a password dialog or message. If that window is deleted mid-flow (during a wait for a busy wallet, say), a login dialog parented to it goes with it. I don't want to patch each call site with its own null check. Each edition knows its main window, so I'll route all three sites through a single virtual EditionHooks::DialogOwner(). By default it returns WindowPlacement's ownerWindow(): the device screen, and null on the desktop. The desktop hooks override it to return the main window.

This file then needs EditionHooks.h, and its QApplication include can go. The other call sites drop their own QApplication includes too. RecordingEditionHooks gets a dialogOwner field so tests can inject a main window. The tests should pin down two cases. First, the login dialog survives, parented to the main window, when the previously active window is destroyed. Second, a message shown after such a window is destroyed during the wait names the main window as its owner.